Chip-type identifiers and image-type codes are defined separately in several places. The device header, the chip base transfer code, and the VB27 burner each hold their own copies. The magic numbers can drift apart and disagree about which chip family or image type is meant. These definitions should live in one shared place that every user includes.

Today this device header defines CHIP_TYPE_TYPESIX (0x30002), CHIP_TYPE_VB27 (0x30004), CHIP_TYPE_QN4180 (0x30005) and CONNECTION_CHIP_DEPARTMENT (3) at file scope. The chip base transfer code separately defines its own anonymous-namespace TYPESIX_CHIP_TYPE = 0x30002. The VB27 burner keeps its own IMAGE_TYPE_* table, and another file keeps IMAGE_TYPE_ROM/EMMC. Nothing ties these copies together, so a change to one silently leaves the others stale.

I'll move the chip-family constants into a shared common header under the Common namespace. This header will include it and drop its local constants, so callers that include only this header still get the names, now as Common::. Every user then needs updating: NewChipForType, UsesPackageLoader, the department check in OpenSerialPort, NewDownloadProtocol, and the two TypeSix test fixtures that call SetChipType.

Keeping the old unqualified names as aliases is possible, but that would preserve two spellings, so I won't. The values must stay identical. Tests should confirm that SetChipType with the TypeSix constant still yields a BurnTypeSixChip from OpenSerialPort.